The test helper that builds temporary file trees cannot create folders whose names are not valid UTF-8. A file inside such a folder cannot be created either, so the test fails. Tests need trees with raw-byte folder names to check how searching handles them.

Today `TempTree::addBytes` builds the full path as a `QByteArray` but creates folders through `QDir().mkpath(QFile::decodeName(...))`. Decoding bytes that are not UTF-8 into a `QString` is lossy, so `mkpath` makes a folder under a different name, or none at all. The later `::open` on the raw bytes then finds no parent folder, and `QVERIFY2` fails. The file itself is already created from the bytes, so the folder step is the only one that leaves the byte world. Encoding back with `QFile::encodeName` would not recover the bytes once they are lost. So I create the folders from the bytes too.

I walk every '/' in the full path, starting at index 1 so the leading root slash is skipped, and call `::mkdir` on each prefix with mode 0755. I ignore the result, since folders that already exist just report an error. A trailing slash means "make a folder", and the loop already covers that last component, so the function can return right after. Repeated slashes only cause harmless repeated calls. I need `<sys/stat.h>` for `::mkdir`. A test should show that a file nested under a non-UTF-8 folder name can be added and is then found by a walk.